Under AddressSanitizer builds, the leak checker reports the process-wide reporting units object as leaked. The object is deliberately never freed, because threads may still report while the program shuts down, and dialogs and the log store register into it at load time, sometimes from a shared object that is later unloaded. These false leak reports should stop, and the object must still never be destroyed.

Right now Units() lazily allocates a TUnits with new and keeps it in a function-local static pointer. It is never deleted, so it stays usable while threads report during program exit. LeakSanitizer usually still finds such a block through the static pointer. Registrations from a shared object that gets unloaded are the likely reason it can lose track of the object and flag it as leaked. I don't want to turn it into a plain static TUnits value, because that brings destructor-order problems at exit. Dropping the member shared_ptrs wouldn't help either. The narrowest fix is to tell LSan about this one allocation explicitly. I build the object inside an immediately invoked lambda and call __lsan_ignore_object on it, guarded by __SANITIZE_ADDRESS__. The sanitizer header is included under the same guard, so non-ASan builds stay unchanged.

__SANITIZE_ADDRESS__ is what GCC defines. Clang may need __has_feature(address_sanitizer) instead, which still needs a look. For a test, an ASan build that loads and unloads a module registering into Units() should finish with no leak report, and the object should still be reachable during shutdown.